When saving a document fails, callers only get a bare false. They cannot tell the user why: permission denied, disk full, or a failed rename. The save routine should hand back a readable reason for any failure, so the message a user sees explains what went wrong.

WriteFile writes through a QSaveFile. It returns false when open fails, when write is short, when flush fails, or when commit fails, and it drops out.errorString() each time. The open-failure path also returns without calling cancelWriting, unlike the write/flush path. I'll add an optional QString* error parameter. That keeps existing callers valid only if the declaration gives it a default; I still need to check the header and update any caller that wants to show the reason. Every failure path should fill it from errorString() when the pointer is non-null.

To avoid repeating that, I'll use a small lambda that records the error, cancels the write and returns false, and use it for open and for write/flush. Commit is different. Once commit has run, the QSaveFile is no longer writing, so cancelWriting makes no sense there. I'll record the string and return false directly. Tests should cover a null error pointer, an unwritable target folder giving a non-empty message, and the successful path leaving the file written.